The editor grid's write and read routines each repeat the same setup. Each fetches the current page, returns early when the page has no editor, and walks every visible grid row and every column, mapping the grid row to a buffer row. Only the per-cell action differs: writing formats the value into the cell, and reading parses the cell text back into the buffer. Keeping two copies of the row-and-column walk means a later fix to the mapping or the bounds can reach one and miss the other. I want one shared walk, with behaviour kept exactly as it is now.

Right now WRITE_DATA_GROUP and READ_DATA_GROUP each fetch page(), bail out when pageHasEditor is false, take firstRowShown(), and loop r from 1 to kRows. Each computes i = first + r - 1 and visits every entry of kColumns through the member pointer on core::EDITOR_BUFFERS. The write side calls setNumberText with kPG20_5. The read side builds a label of the column name plus " of Data " plus i, then calls readNumberText with that label and EDITOR_SET. Apart from that per-cell call the two loops are the same, and that duplication is the thing to remove.

I'll put a small template in the anonymous namespace, after kColumns. It does the page lookup and the editor check, and it runs the nested loop. For each cell it calls a visitor with the page, the column, the grid row, a reference to the buffer value and the buffer row index. It returns false when the page has no grid. I prefer a visitor over a helper that only yields (r, i) pairs, because the member-pointer lookup and the editor check then live in one place too. The value has to go to the visitor by reference so the read side can still write into the buffer. The buffer row index goes along because only the read side's label uses it.

WRITE_DATA_GROUP has one extra step: after the cells it writes the "Data N" row labels. That step needs to know whether the grid existed, hence the bool return, so it can return early exactly as before. For the labels it calls firstRowShown() and page() again, which should be harmless if those are plain reads of current state. That still needs a check, because the cell writes run in between. READ_DATA_GROUP can ignore the return value. Its label takes EDITOR_SET straight from core::EDITOR_BUFFERS, since the visitor no longer has the local alias.

A test should pin the row mapping, so that grid row r maps to buffer row first + r - 1 with the first row scrolled somewhere other than the top. It should check that every column is written and read back. On a page without the scrollbar control, both routines should do nothing and no row labels should be written. The error label text should still read as "<column> of Data <i>".